Debug builds break because of how vectors of 32-bit lanes are packed into bytes in the float-to-byte row conversion and in the float comparisons that write mask bytes. In debug builds, the Highway byte routines used for this check their indices through the Highway library, and this library does not link it. Both operations must build and run in debug configurations. Their results must stay the same: rounded and clamped bytes from floats, 255 or 0 per compared element, and elements kept in their original order.

GatherLowBytes takes four vectors of 32-bit lanes. It keeps the even 16-bit halves of each pair with a ConcatEven on uint16, then keeps the even bytes with a ConcatEven on bytes. That byte step is the trouble: in debug builds Highway's byte ConcatEven and lane tables check their indices through the Highway library, which we don't link. The 16-bit ConcatEven can stay. For the final step I'll use a saturating DemoteTo from int16 to a half vector of uint8 for each pair, then Combine them with low23 as the upper half and low01 as the lower, so the order matches the old code.

Saturation changes the contract. Each lane must now hold 0..255 in its low 16 bits; the high 16 bits are still dropped by taking even halves. The old comment and the name RoundToLowBytes talk about the lowest byte. Because the rounding helper clamps to 0..255 before rounding, its output fits the new contract, so I'm renaming it RoundToByteLanes and correcting its comment. The ConvertRow32f8u call sites follow the rename. On SSE4 the 2^23 trick leaves the whole number in the low bits, and the high half carries exponent bits that are ignored.

The comparison path in CompareFloatsAs breaks under saturation. VecFromMask gives all-ones lanes, and 0xFFFF as int16 is -1, which saturates to 0, not 255. So each lane must produce 255 directly: rebind the mask to unsigned and use IfThenElseZero with a splat of 255. Other callers of GatherLowBytes probably need a look too.

Tests should cover conversion of 0, 255, ties, negatives, -0, NaN and values above 255 across all four quarters, in order. They should check comparison masks of exactly 255 and 0, and confirm that a debug build links.